A damaged repository file is currently reported as "is not a repository file", or, when its schema still reads, it may be accepted and quietly show fewer entries. If a write then lands on the file, the remaining entries can be lost. The file should instead be refused up front with a "<path> is damaged: …" message carrying SQLite's own finding. It must be left byte-for-byte untouched, and the tests should expect that message.

Today schemaFault treats any file that fails the sqlite_master count, apart from a lock, as "not a repository file". When the schema reads fine and both fields exist, it accepts the file without checking its pages. A corrupt SQLite file therefore either gets the wrong wording or passes the check. I'll map SQLITE_CORRUPT (code 11, lowest byte of the native code) to a damaged message. For a file that otherwise looks like a repository, I'll run PRAGMA quick_check rather than the full integrity_check, which is slower. Any result other than a single "ok" becomes the reason. A lock during the check still reports as locked.

The tests in foreignFileIsRefusedUntouched and in the option dialog test compare exact error text. The damaged text includes SQLite's wording, which I shouldn't hard-code, so for the "damaged" kind the tests should check only the prefix "<path> is damaged: ". They should still check the number of errors, that the closed-dataset error comes second in the repos test, that no rows appear, and that the file bytes are unchanged.